In watch mode, a unit placed on an empty port is noticed slowly, because a port is probed only every half second. Each probe also reads the unit in full, which makes probing costly. While a finished unit waits to be taken off, a new unit swapped onto the same port cannot be told apart from the old one. Operators want units picked up quickly and swaps recognised. They also want the probe rate to be adjustable on the command line for provision --watch.

Today TStationPlan has probePeriod at 500 ms and probeTick at 80 ms, and the station's shared timer fires every 50 ms. Each probe runs a full StartRead on the probe runner. A silent port waits five ticks before it counts as empty. A port holding a done unit (step Removal) only moves back to Waiting once nothing answers, so a quick swap goes unnoticed. I am lowering the defaults to 100 ms and 10 ms. The probe reads only up to the version record on an empty port, or up to the status record in Removal so it can compare the MAC against event.mac. A full read on the session runner happens only after an answer, in a new ReadAnswering that first clears the old unit's mac, token and values.

Probing faster by keeping the full read would flood the serial line, so the probe has to be partial. The timer period also needs to follow a fifth of probePeriod, clamped between 1 and 50 ms. A --probe-ms option, allowed for provision --watch only, feeds probePeriod. Tests should pin the accepted range, the rejection of out-of-range or non-numeric values, rejection outside watch mode, and that the option is left unset when it is not given.